Importing older text records into the run history can add many runs at once, often more than the database held before. The planner's statistics stay stale until PostgreSQL's autovacuum gets to the tables, and SQLite never refreshes them. Until then, a device's history may be read by scanning whole tables. After an import that adds runs, the statistics should be current right away, on both backends.

Right now ImportRecords stores the records in batches, checks the last storeBatch for a problem, and returns the result. It does nothing about planner statistics. After a large import, PostgreSQL plans from stale numbers until autovacuum runs. SQLite has no autovacuum of this kind, so it would plan that way indefinitely, probably choosing full table scans over the indexes. The fix I have in mind is to run a plain ANALYZE on the history connection after a successful import, and only when result.added is greater than zero. A repeat import that adds nothing then costs nothing. One catch: PostgreSQL lets only the table owner analyze a table, and for anyone else it emits warnings on standard error. So on Postgres I first check whether current_user owns the runs table in pg_tables, and if not I skip the step and leave it to autovacuum. Success is ignored because the import itself already succeeded. That needs a QSqlQuery include.

The import test should then confirm the statistics exist after the first import: pg_stats rows for runs on PostgreSQL, and sqlite_stat1 rows for runs on SQLite.